Several source files each carry their own private copy of the same ASCII case-insensitive comparison. This file has `same_word`. Others have `same_ignoring_case`, `equals_ignoring_case`, and an inline loop for "rowid". The copies differ slightly: one expects its second argument to be lowercase already, and another lowercases both sides. This duplication invites drift and makes it unclear which variant a caller should trust. We want one shared ASCII case-folding comparison that every file uses. Behavior for keyword and collation checks must not change.

In this file, `same_word` lowercases both sides byte by byte, folding only 'A' through 'Z'. It returns false when the lengths differ. Two checks rely on it. `skips_or_replaces` keeps the last three non-space, non-comment tokens of the CREATE TABLE text and looks for ON CONFLICT IGNORE or REPLACE. `change_target` treats a column as needing an exact binary term when its collation is something other than BINARY. The encoding-settings code has a near-identical helper, and so does the column-type code. In the column-type version, `equals_ignoring_case` lowers only the first argument, so it works only with lowercase literals. The rowid check spells the same loop out inline.

I want one helper, `utf8::equals_ignoring_ascii_case`, in a shared `utf8/ascii_case.h` next to the code-point utilities. Each caller then includes that header and drops its local copy. The alternative would be to promote one of the existing file-local helpers, but each one sits in an anonymous namespace with its own name and its own lowercase-argument assumption. A neutral shared header is cleaner. Folding must stay ASCII-only: SQL keywords and SQLite collation names are ASCII, and Unicode folding could match bytes it shouldn't. The helper should fold both sides. That way "BINARY" in uppercase still works here, and the lowercase literals the column-type code passes still behave exactly as before. The encoding code also needs a one-character `ascii_lower`, so the header should offer that too.

Tests should pin a few things. Different lengths never match. Case folding works in both directions. Non-ASCII bytes compare as they are. "On Conflict Replace" in mixed case is detected. A collation named "binary" in lowercase does not add an exact term.